The start-to-first-paint benchmark sometimes fails with "the measured start did not paint its main window" even though the window did paint. This happens when Qt writes warnings into the same output file before the timestamp. The measurement should find the paint time reliably whatever else the child process writes, so the benchmark stays trustworthy on noisy setups.

Today the measured child prints the raw steady_clock count as soon as a paint event reaches its window, then exits with std::_Exit. The parent, in startToFirstPaint, reads the output file with a single extraction into a long long. That file also collects what Qt writes to stderr, for example warnings from the offscreen platform or from locale setup. If any of that text lands before the number, the extraction fails and we throw as if nothing painted. A stale file from an earlier run could also be read back if the child writes nothing at all.

I will have the child print a fixed marker word in front of the timestamp. The parent will then scan the file word by word until it finds the marker and reads the number that follows. Leftover Qt text is skipped, whether it comes before or after. I also remove the output file before starting the child, so an old result can never be counted. A painted value of zero still means failure. Parsing the whole file in some fuzzy way would be fragile, because Qt's messages can contain numbers. A test should put stray text ahead of the marked line and check that the time is still read, and a missing marker should still raise the error.